Every needle gauge has to declare each element as a named self-referencing variable. It also has to wire the next pointers by hand, dial to needle to optional readout. This is repetitive and easy to get wrong. Gauges should list their elements once, in drawing order, with optional elements included conditionally.

Today the flaps gauge builds `needle_element` by passing the variable to its own initializer, `needle(needle_element, ...)`. It then builds `dial` via `static_image(dial, flaps::dial_bitmap, &needle_element)`, so the dial's header points at the needle as its child. VK4_GAUGE receives `dial` as the root. Every gauge repeats this pattern. Fuelflow and knobs also thread a `cond ? &x : nullptr` child for optional elements. The self-reference exists because each element's header needs its own address to fill its failure and next lists.

I'd rather have an ordered `Chain` that owns the elements and sets their links itself. That way `static_image` and `needle` only take their descriptive arguments, and the chain sets next and failures. `header()` must become constexpr for constinit linking. An `only_if` wrapper lets fuelflow and knobs drop a conditional element without null-pointer plumbing. VK4_GAUGE then takes the chain as its root. A test should check that the first element heads the gauge, that links follow declaration order, and that a false `only_if` leaves no dangling link.